When the window is closed during a text conversion, the conversion keeps going to the last page. Closing should end it before the next page. Whatever was begun should be discarded, so that no partial output is left under the final name.

Today TzpTextConversion::Convert loops over every page from 1 to total. It reports gauge and status and extracts the selected pages. Nothing asks whether the caller still wants the result, so a closed window waits for the whole document. The request now carries a std::stop_token, Stop. The driver for the engine-based outputs already checks it at the top of each page and throws EConversionStopped. I want the text path to behave the same way, so the callers handle one exception for both. That is why I check before the gauge and status calls, and before the selection test, rather than only on selected pages.

Throwing instead of returning early matters here. The header says the file is written under a temporary name and renamed only when complete. Unwinding leaves the temporary file to `file`, and the final name is never created. I need to include zpOutputExceptions.h. A test should pin down two things. A stop requested mid-document throws EConversionStopped. The final file does not exist afterwards, and any existing file with that name is left as it was.